Two paint tests check more than they need to. The scroll-bar drawing test asserts on `GetTrackLength`, an internal figure whose effect the drawn column already shows. This ties the test to scroll-bar internals that are likely to change. The merged-row tree test also repeats an encoding order that its three-level case already covers. Both tests should check only what is drawn, with no duplicate cases.

In `ThumbFollowsThePositionOrTheDragOffsetOverATiledTrack`, I call `bar.SetGeometry(0, 0, 41)` and then assert that `GetTrackLength()` equals 41 - 16 - 4. That value, 21, is already pinned indirectly. The loop expects the thumb at offsets 5, 15 and 21 for positions 1, 3 and 4 with a range of 4, which the comment describes as 21 * position / 4, cut. Each `column(41)` comparison renders the whole strip: eight 'U', the tiled track with the thumb spliced in, and eight 'D'. A wrong track length would therefore show up as a wrong thumb offset anyway. The direct assertion only couples the test to an accessor that I probably want to drop or reshape in the scroll-bar code. I'll remove it and leave every drawn-column expectation as it is. Whether other callers still use that accessor needs a look.

In `MergedRowMapsEachNameByItsOwnEncoding`, the first pair puts the UTF-8 "Björk" above the Latin-1 "Jóga". The three-level case starts with that same UTF-8-then-Latin-1 order and adds a UTF-8 euro leaf. The remaining two-level pair covers the opposite order. Dropping the first pair loses no ordering or encoding combination. What the test should keep pinning is that each name is decoded by its own encoding, regardless of its neighbour.